The rates import only understands the European Central Bank's CSV reference-rate file. The bank's daily XML feed is rejected as not being a rate file, even though it is the natural thing to download or save. The import should accept either form, telling them apart by their content rather than by the file name. Rates from both forms should be validated the same way. A file that yields no date should be refused, so that no undated rates ever reach the catalogue.

Today CRatesFile::Read is purely a CSV reader. It clears the date and rates, walks the lines, checks each non-"N/A" field through DoubleText::Read, and accepts only a finite number above zero. It then appends the euro at rate 1 if the file lacks it. An XML document fails on its first line. There is a CRatesXml reader that can parse the feed into a date and a list of rates, so the real job is dispatch. I do not want to duplicate the euro fallback or the rate check inside the XML reader.

So the current body becomes a private ReadCsv. Read slurps the stream into a string, asks CRatesXml::LooksLikeXml, and hands the text to one reader or the other. The shared tail moves into Read: on failure, or when the date comes back empty, it clears both members and returns false, and otherwise it adds the euro when missing. The positive-finite test becomes a public static ReadRate, so CRatesXml can call it and both forms reject zero, negative and non-numeric rates alike. ReadCsv no longer clears m_rates on a bad rate, because Read now does that. Reading everything into memory is acceptable, since the dialog probably caps file size before calling.

Edge cases are a CSV date field left blank, which must now fail with the no-date message; an empty file; HTML served in place of XML; and a zero rate. The header comments need updating to describe both forms. Tests should cover the XML fixture being read, the no-date and zero-rate CSVs failing, and a failed read leaving Date and Rates empty.